The command-line tool can inspect a table with info and bring a directory's tables to the current structure with update. It has no way to get a database of an earlier structure to run that update on. Anyone who wants to try or demonstrate the update, or check it by hand, needs such a database, and today one must be found or built by hand. I want a command that writes a sample database of an earlier structure into a given directory, with a selectable number of rows per table, so the update can be tried end to end.

The tool dispatches through the Commands() table, which holds info and update; update runs RunUpdateCommand on a directory. To add a command that writes a sample database, I add an entry to that table, "sample-db" with usage "DIR [--rows N]", handled by RunSampleDb. The real work goes into WriteSampleDatabase and SampleTables() in tools/sample_database.h, so that a new update test can build the same sample database and check that every table reaches its catalogue structure, that the rows carry over, and that a second run changes nothing.

Argument parsing follows the shape the other commands probably use. There is exactly one operand, and an unknown dash option is a UsageError. A lone "-" is taken as an operand, not an option. --rows defaults to kDefaultSampleRows. I parse it with std::stol and check the consumed length, so trailing garbage, a negative value, or anything above kMaxSampleRows is rejected, and the message names the bad text and the allowed range. A missing value after --rows gets its own message. Overflow or non-numeric input throws inside stol. I swallow that exception and let the sentinel values (used stays 0, value stays -1) fail the range check, so there is one uniform error. Zero rows is allowed, which gives empty tables.

The directory may not exist yet, so I create it with its parents first. I add platform::CreateDirectories, which returns true when a directory exists afterwards and otherwise sets errno. It sets ENOTDIR when the path exists but is a file. The command turns a failure into an EDatabaseError that uses the generic_category message for LastErrorNumber(). I construct DefaultComponents before writing, as the engine needs them. The success line reports the table count, the row count, and the directory. Tests should pin down the rows range and error texts, and the round trip through the update.